At the delete button's real size, its trash-can icon looks soft: the slots in the can's body blur into grey smears instead of reading as crisp lines. The dice icon's pips are also a bit too small to read clearly. Both icons should look sharp and legible at the size they actually appear on the button, not just when the contact sheet shows them enlarged.

The trash-can path builds the body as a trapezoid whose top edge sits at y + 4.5. It then cuts three slots at x offsets 3.5, 5.5 and 7.5, starting at y + 6.5 and 5.5 tall. All of those are half-pixel coordinates. At the button's real size, each slot edge falls in the middle of a pixel, so the anti-aliasing smears every slot over two columns. With slots only a pixel apart, they merge. The fix is to put the geometry on whole pixels. I move the body's top edge to y + 4.0. I use two slots at 4.0 and 7.0, starting at y + 6.0 and 6.0 tall. Two slots with clear gaps read better than three crammed ones. This stays sharp only if the origin x, y passed in is itself integral, which I should confirm for the real-size render. I add a short comment so nobody puts back fractional positions later.

The dice pips sit at half-pixel centres such as 3.5 and 6.5, and each is 2.6 wide. Raising them to 3.0 makes each pip fill a three-pixel cell cleanly. It is worth checking that neighbouring pips, whose centres are 3 apart on each axis, still stay separate inside the evenOdd fill. A contact-sheet render should confirm both icons at 1x.